Today the DXF reader counts CIRCLE entities as skipped and drops them, so circles from other writers (for example in model space and inside blocks) are lost. They should be read as arcs that go all the way round. That way drawings keep their geometry and the reader's documentation says so.

The reader models lines, arcs, lightweight polylines, block references and hatches. Every other entity kind is counted in the report's skipped_by_kind and passed over. A CIRCLE therefore lands in that count and disappears. The ezdxf test file shows this: it currently expects 5 model-space entities, one entity in block "Box", and skipped_by_kind["CIRCLE"] equal to 2. The kit has no circle type, but an Arc with a center and radius whose start and end angles are both 0 can probably stand for the full circle. I would rather reuse that than add a new entity type to the database.

The header comment at the top of the file lists what is read, so it has to say that circles come in as full arcs. The parsing itself also needs a look, to map CIRCLE's center and radius onto Arc. The test should then expect 6 entities in model space, with the circle at index 3 as an Arc at center (5,5), radius 2 and angles 0 and 0. It should expect two entities in "Box" and no CIRCLE key in skipped_by_kind.